The ranking board has only its formatting and paging rules today: row texts, page labels, the page count and what a mouse click does to the page. There is no window that actually puts the ranking in front of the audience. I want a full-screen, frameless ranking board. It should show ten ranks per page with entry number and total, read from the ranking file as it stands when the board opens. The mouse pages through it, any key that produces a character closes it, and it closes by itself three minutes after opening, so an unattended board does not stay up.

This header now declares only free functions and constants. LastBoardPage gives one page more than the full pages, capped at 300. BoardRowText, BoardPageRows, BoardLabelText and BoardIndicatorText build the texts. BoardPageAfterClick handles the mouse: the left button goes back a page and closes the board on the first page, the right button goes forward and wraps from the last page to the first, and other buttons leave the page as it is. BoardOpenSeconds is 180. None of this is a widget, so nothing shows the board yet.

I will turn this header into the dialog itself, a RankingBoard deriving from QDialog and shaped like ResultDisplay and ScoreMonitor. Its showEvent runs Form_Load on a non-spontaneous show. It has ten ClickLabel rows in HYOX1, an indicator LB1 and a one-second LmtTM timer. It keeps CurrentPage, LastPage, IdleSeconds and the RowTexts of the current page, and holds a private copy of the ranking taken at opening. I will not fold the text and paging rules into the dialog. They move to a separate header that the implementation includes, probably results/RankingPages.h, so they can still be tested without a window and the dialog calls them. Because of that move, every caller and test that includes this header for those functions has to switch to the new one. That still needs a look across the project. The header no longer needs the QString, optional or span includes, because QDialog brings in what it uses.

Some edge cases matter. A ranking whose size is a multiple of ten ends on an empty page, and the row labels there are blank. Form_KeyPress closes the board only when keyAscii is not 0, so Shift or an arrow key alone does nothing. Escape, Enter and Space map to their codes. The indicator swallows its own clicks so they do not page the board. The close timer counts from opening regardless of paging, and done should stop it so a closed board does not keep ticking.

Tests should keep covering the moved pure functions unchanged. For the dialog, they should check these cases: a left click on page 1 closes it, a right click on the last page returns to page 1, a key with no character leaves it open while a letter closes it, and LmtTM closes it once IdleSeconds reaches the three-minute limit.